The thrust button's altitude check is embedded in the parameter window's click handler, so it cannot be tested without the UI. It should be a standalone, testable check, like the azimuth and elevation checks, and keep exactly the same messages, icons, titles and stored value.

Right now FrmParameter::thrust_clicked parses txtAltitude itself. If the text is not a number, it shows "高度(位置)が不正です。" as a Critical message titled "error". Otherwise it stores the value into state_.Altitude. Any nonzero value then shows "[高度≠0km]です。" as an Information message titled "informationr". Only then does it go on to the on_thrust check. check_azimuth and check_elevation already live in the indicators header, take LaunchParams, a std::string and Messages, and return a bool. I'll move the thrust check there with the same shape. The handler then reduces to a single call that converts the QString with toStdString and returns early on false. I'm keeping the odd "informationr" title as it is, because the desktop has always shown it.

The order matters. The value is stored before the zero test, so a rejected 200 or -1 still ends up in Altitude, while an unparsable entry leaves Altitude untouched. The test should cover that, along with the full-width "０", "0.000", the empty string, and the exact text, icon and title for each failure.